An MDI child ignores its form's size limits. When a form is shown as an MDI child inside the client area, the minimum and maximum tracking sizes set through its placement's MinMaxInfo have no effect, and PreventResize does not freeze its frame either. A top-level window honours these limits. A child should do the same, so that forms written against those limits behave the same whether or not they live in an MDI parent.

Right now UpdateSizeLimits returns early whenever FMDIFrame is set, on the assumption that the client area's sub-window knows no size hints. As a result, neither AskMinMaxInfo nor SetSizeLimits ever runs for a child, and its QMdiSubWindow can be resized freely. The top-level path converts the track sizes into inner sizes for the form's own widget. For a child, though, the frame is the sub-window itself, so I'll apply the track sizes straight to it as its minimum and maximum sizes. Before doing that I'll clamp each coordinate to the range 0 to QWIDGETSIZE_MAX, so an unset 0 or an oversized value stays valid. This goes in a private LimitMDIFrame helper, which UpdateSizeLimits calls when FMDIFrame is set. ApplyMDIFrameBounds and ShowMDIChild need to call UpdateSizeLimits too, so a frozen child picks up its limits at the size it shows with.

The edge case is minimisation. A minimised sub-window has to shrink to its title bar, and a minimum width would stop it. So LimitMDIFrame skips a minimised frame, and the limits come back on restore, which probably goes through ApplyMDIFrameBounds. The test should pin down several things. A resize to 100×600 clamps to 250×300. A minimised frame ends up narrower than 250. With PreventResize on, a resize leaves the size it has. Turning PreventResize off lets 320×240 through.